Today the update feed reader settles on one language's release notes and notes page while it parses. It throws every other language away, so when the window's language changes later, the notes stay in the language that was picked at parse time. It also ignores a description's `format` attribute, so Markdown or plain-text notes get shown as if they were HTML or plain text as they read. Please keep every language's notes and notes page, let the language be chosen again when the interface language changes, and honour the notes format that the feed declares.

Right now `ReadItem` keeps two `Chosen` slots, one for the description and one for the releaseNotesLink. Each `<description>` or `<releaseNotesLink>` goes through `ReadChoice`. That function ranks the element's `xml:lang` with `FitOf` against the interface language, in the order None < OtherLanguage < NoLanguage < InterfaceLanguage. A new element replaces the chosen one only if it fits strictly better and its text is non-empty. When the loop ends, only the winners are moved into `item.description` and `item.releaseNotesLink`. So the choice is fixed at parse time. A window that switches language afterwards has nothing else to pick from, and attributes like `sparkle:format` are never looked at.

What I want is for the parser to record and the item to choose. The header now gives `AppcastItem` a `descriptions` vector of `ItemNotes` (language, text, format), a `releaseNotesLinks` vector of `ItemText`, a `descriptionFormat`, and a `ChooseLanguage(QStringView)` method. Parsing pushes every non-empty description and link in feed order, each with its trimmed `xml:lang`. Then it calls `item.ChooseLanguage(interfaceLanguage)`, so callers that read `description` straight after parsing still get the same result as before. The window can copy the item and call `ChooseLanguage` again with its current language. I could have stored all texts and left the ranking to the window. But keeping the ranking next to the data, in one method, keeps the one rule in one place.

The ranking logic moves below the parser as a `FitOf` over a plain `QStringView`, plus a template `BestSuited` that returns the first text with the strictly highest fit, or null. It is a template so that it works for both `ItemText` and `ItemNotes`, since both have `language`. The old tie rule holds: of equally suited texts the first stays. If nothing was given, `ChooseLanguage` leaves the fields as they are, which is what the header promises. Empty texts are dropped at read time, just as `ReadChoice` ignored them before, so an empty preferred-language description cannot win. `ChooseLanguage` is a member outside the `AppcastFormat` namespace, so I close that namespace around its definition and reopen it for `Parse`.

For the format, `FormatOf` walks the attributes and matches on the local name `format`, so both `sparkle:format` and a bare `format` count. It trims the value and compares it case-insensitively with "markdown" and "plain-text". Anything else, including "html" or no attribute at all, stays `Unmarked`. The format belongs to the same description that wins the language choice, so I store it alongside that description's text rather than per item. `ReadDescription` copies the attributes before `ElementText` moves the reader on, because the attribute view would not survive that.

Elsewhere, the window's `ShowNewer` has to capture the whole item and choose the language inside the presented closure. It also has to recompute the offer, since the notes link can differ by language, and pass the format to `ShowNotes`, which must learn to render Markdown. Setting the offer button's text moves out of `ApplyTexts` into a `ShowOffer`.

Tests should check three things. First, parsing in an unrelated language such as "ja" and then calling `ChooseLanguage` gives the same texts as parsing in the target language. Second, the prefixed, unprefixed, padded and mixed-case format values map as intended, with "html" and no attribute giving `Unmarked`. Third, with two languages, the chosen description's own format is the one reported.